When the imperial envoy grants a clan its first court title (守護), the message can read a bare "守護" with no country name. This happens when the clan's prestige is 10 or more. A first title should always name the clan's home country. A clan that already holds 守護 should keep its country for the rank above.

Right now, in ImperialEnvoy, the country passed to SetDaimyoTitle depends only on prestige. Below 10 it uses GetDaimyoHomeKuni(c), and otherwise it uses d.titleKuni. A clan with prestige 10 or more that has never held a title has no meaningful titleKuni. That value is either no country or a stale byte, so the first rank it gets names nothing, or the wrong place.

The fix is to treat the clan as titled only when d.title is nonzero and d.titleKuni is a real country (below kKuniCount). Any clan that is not titled falls back to its home country, whatever its prestige. I am guarding on both fields, not just title == 0, because I don't fully trust titleKuni on an untitled clan.

A test should cover these cases:
- a first title at low prestige
- a first title at high prestige
- a first title with a stale country byte
- a clan holding 守護 that moves to the next rank, checking the message text and that the title goes up by one